The test sources are not laid out the way the project's formatter would lay them out. Line wrapping varies from file to file: some long comparisons are broken up while others run past the column limit. Includes are ordered alphabetically instead of putting the header under test first. The asset chart test is one of these files, and other test files have the same problem. I want them reformatted to the project's standard style with no change in behaviour, so that a formatting check passes cleanly and future diffs show real edits rather than whitespace noise.

The asset chart test currently lists its includes in one alphabetical block, so "ui/VxAssetChart.h" sits among the other ui headers. Several QCOMPARE calls and QTest::newRow data rows are wrapped by hand. Some are split even though they would fit on one line, such as the Marks() category labels comparison. Others put the line break inside the argument list, where the formatter would break after the first argument. The formatter wants the header under test first, so that it is compiled with nothing before it and any missing include of its own shows up. It wants every other statement packed or broken according to the column limit.

I'll make no hand edits to content. I'll move the chart header to the top of the include block and leave the rest of that block's order as it is. I'll let the formatter decide where lines wrap. The newRow rows for ten and forty years then break before the first stream operator, and the MonthReadout comparison breaks after its first argument. Running the formatter over the whole tests tree, not patching this file alone, keeps the style the same everywhere. The asset list model test and the command-line argument test need the same treatment: the list model test also puts its header under test first, and the argument test has newRow chains that are too long and need rewrapping.

One thing to watch is the Japanese string literals. The formatter measures line length in its own units, which probably differs from their display width, so some lines may look long or short on screen but are still what the tool produces. I won't second-guess them. Nothing here should change what the tests do, so the test cases should pass unchanged. The real check is that a later formatting pass over the same files leaves them untouched.